The FLV module can write tag headers and onMetaData, but it cannot read either of them back. Code that reads FLV files therefore decodes these bytes itself. The movie-head reader parses tag headers by hand, checks the file header on its own, and scans for AMF0 numbers with its own pattern. Reading and writing are then defined in two places that can drift apart. This matters more now that other FLV readers are coming, such as a damage check that follows tags to the end. The FLV module should offer the reading side of these formats, and it should be tested against what the writers produce.

Today ReadFlvHead does everything inline. It checks the kind of movie with MovieKindOf and takes the first tag's offset from bytes 5–8 plus 4. It masks each tag's type byte with 0x1F and reads a 24-bit size. It picks codec ids from the first data byte, the low nibble for video and the high nibble for sound. AmfNumber builds the name pattern by hand as a zero, a length byte, the key and then the number marker 0. The writer in FlvTags has its own Name helper and AmfNumber marker. I want one definition of each format next to the writer. So the header gets ReadFlvTagHead returning an optional FlvTagHead, FlvFirstTagAt, the two codec-id helpers, and FlvMetaDataNumber. MovieHead and the upcoming readers then call these instead of decoding bytes themselves.

Some edge cases need care. ReadFlvTagHead must refuse fewer than 11 bytes. It has to assemble the time from the 24-bit part plus the extended high byte, and it has to drop the filter bit from the type. FlvFirstTagAt needs at least 9 bytes starting with "FLV". FlvMetaDataNumber must not read past the end when the data is cut inside the eight-byte double. It returns nothing rather than 0, so a missing name can be told apart from a stored zero. The plausibility range (0, 100000) is a picture-size concern, so it stays in MovieHead as MetaDataSize.

The tests should do the following. Round-trip a header whose time is past 24 bits. Check that a type byte carrying the filter bit reads as 8. Expect nothing for 10 bytes. Check that the first-tag offset of a written file header equals FlvFileHeaderSize, and that a short header yields nothing. Read a written "height" back, get nothing for a missing "duration", and get nothing when the number is truncated.